Files the station writes always come out 0644, whatever umask the station starts with. An office that starts it with umask 002 loses group write access. Also, a temporary file left behind by a crash is written through as it stands, so if it is a link, another file gets overwritten. New files should follow the umask, and a leftover temporary file should never be written through.

Today `AtomicFile::Write` opens `target + ".tmp~"` with O_CREAT | O_TRUNC. It then calls `fchmod` with the requested mode, so the umask never counts. The default mode is 0644, so group write is always dropped. A leftover temporary file is reopened as it is. If it is a link, `open` follows it and truncates the file it points to. If another user owns it, the open or the `fchmod` probably fails. I will `unlink` the temporary name first and create it with O_EXCL. That way a fresh file is always made, and anything that reappears in between makes the open fail and throw `PlatformError` rather than be followed. If `unlink` finds nothing or fails, that is ignored, and the O_EXCL open decides.

I will drop the `fchmod` so that `open` applies the umask. I will raise the header default to 0666 and document that the mode is reduced by the umask. Callers passing 0600 still get 0600. Callers that leaned on the old 0644 default probably need a look.

The test should set umask 002 and check three things. The default gives 0664, an explicit 0600 gives 0600, and with the temporary name pre-linked to another file, the write lands in the target, the other file keeps its content, and no `.tmp~` remains.